Several readers decode Chinese text in their own way, each building its own GB18030 decoder. The embedded-table parser is one of them. The goal is for every reader to go through one shared project decoding routine, so that all text input behaves consistently and can be fixed in one place.

Right now `parseTable` builds its own `QStringDecoder("GB18030")` and decodes the raw bytes of an embedded table into the text it then splits with `splitLines`. Other readers are moving off hand-rolled decoders. `IniFile` is dropping its local UTF-8-then-GB18030 `decode` and its BOM stripping in favour of `TextEncoding::decodeGuessed`. The CSV reader now takes its decoder from a `TextEncoding::Guess`. Leaving this parser with its own decoder would make it the odd one out.

The embedded tables are known to be GB18030, so I don't want the guessing path here. I'll call the platform's fixed GB18030 helper, `TextFile::decodeGb18030`, include `platform/text_file.h`, and drop the `QStringDecoder` include. I still need to check whether that helper strips a leading byte order mark or handles a bad trailing byte differently from a bare decoder, because the rows could shift if it does. A test should confirm that each embedded table parses to the same rows and line numbers as before, including any error messages that cite a line.